When a COM call through the late-bound caller fails because the component isn't registered, or its registration is stale, torvex prints only a bare HRESULT in hex. Users can't tell that registering the component would fix it. The message should say so.

Today `LateCaller::failure` prints "torvex: <what>: 0x%08X" to stderr and returns false. That holds for every HRESULT, so a missing class or type library looks the same as any other COM failure. Registration problems show up as a small, recognisable set of codes. An invalid ProgID gives CO_E_CLASSSTRING. An unregistered CLSID gives REGDB_E_CLASSNOTREG. A type library that isn't registered, or whose registered path no longer loads, gives TYPE_E_LIBNOTREGISTERED or TYPE_E_CANTLOADLIBRARY.

I'll keep the single helper and its existing format, and append a hint only when hr is one of those four. Every caller gets it without changes at call sites. Mapping every HRESULT to text, for example with FormatMessage, would be broader but wouldn't tell the user what to run. Other codes must print exactly as before, with the hex value always kept. The hint names the "torvex register" command, which probably needs checking against the real subcommand name. A test should feed each of the four codes and one unrelated code, and check that only the four get the suffix.